The configuration file header in storage mixes two layers. Beside reading and formatting the record, it also declares the editor-facing commands (import, save, save as, laying settings into spare grid columns). It therefore depends on the editor state and file dialogs. Storage should only know about the record and the robot's tables, and the commands should sit with the application code.

Today the config file header forward-declares EditorState and FileDialogRequest and declares putConfigurationInSpareColumns, applyConfiguration, the two dialog builders, importConfiguration, saveConfigurationTo and the ask/save wrappers. The implementation pulls in prompter, file_dialogs, editor_state, modes, port_commands, data_file and paths. It also keeps writeConfig and saveFailed helpers that touch the grid and the status line. So the storage layer reaches up into the application. The sequence data file has the same problem, and I am splitting both the same way: each command header moves into a new header alongside the app code, keeping its declarations and comments.

One piece of applyConfiguration is pure storage work and deserves to stay: copying a parsed settings block into the robot. That means per servo row (kFirstServoRow through kLastServoRow) via, home, lower and upper from settings columns 1 to 4, then the five velocities from columns 5 to 9. The baud rate and port come from the last settings column. I'll expose that as takeRobotSettings(StepNumbers, Robot&), forward-declaring Robot instead of EditorState. Captions stay out of it because they come from the second clip. Includes change to robot/robot.h and sequence/rows.h. Callers of the moved commands need the new header. A test should fill a StepNumbers block and check every servo field, the velocities, the baud rate and the port land in the robot.